The book writer serializes whatever it is given, even books that a colour-book reader would read back differently or could not read at all. A title or description holding "/" or "=" breaks its key. A name or title over 63 characters gets cut. A plain name with "=" loses everything before it. Codes over 6 bytes, 32,768 colours or more, a page size of 0 with colours present, and an unknown colour type are all written too. I want a pre-write check that rejects these and gives a readable reason. Damaged test fixtures must still be writable as they are.

Right now `Serialize` and `WriteBook` write a `Book` as it stands. Readers are less forgiving. They split a header string such as "$$$/colorbook/k/title=Value" at the last "/" and the last "=", so a value that itself holds either character moves the key and breaks it. Their fields hold 64 units including the terminator, so titles, prefixes, postfixes and names longer than 63 are cut. For a name they keep what follows its last "=", which is correct for a keyed name and wrong for any other. A colour count at or above 32768 reads as negative, meaning no colours at all. None of this shows up until someone opens the file.

I'll add `CheckReadable(book, error)` next to `Serialize`. It answers the question "would the reader get this back?" and returns the first problem as a short English reason. I'm keeping it separate rather than putting it inside `WriteBook`, because fixtures of damaged books are written on purpose through the same path. I'll note that on `WriteBook`. The limits become named constants in the header, `kMaxKeptUnits` at 63 and `kMaxColors` at 32767, so the checks and their messages share them. For header strings I'll mirror the reader's own parsing. I take the last "/" and the last "="; the "=" must come after the "/", and the text between them must equal the expected key. A prefix stored without its key therefore fails with the same "cannot hold" message, which fits because that is exactly how the reader would misread it. The description has no kept-length limit, but every header string is bounded at 0xFFFF units overall. The colour type check reuses `ComponentBytes` returning 0, and the page-size check applies only when there are colours.

There are edge cases at the boundaries. A keyed name whose tail is exactly 63 units must pass even though the whole string is much longer, because only the part after "=" is kept. A 63-character title and exactly 32767 colours must pass together. A 64-unit name, a 7-character code and a 64-unit title must each fail. Colour errors are numbered from 1 so the message names the colour as a person would count it.

The test starts from a known-good book built with `MakeBook` and then spoils one field per case. It checks both the false result and the exact message text, since callers will show that text. It then checks that the at-the-limit books still pass, so the bounds are pinned from both sides.